The pipeline and combination tests still call the three-channel filter as a method on the image, and that method is going away now that the image operations work on a read view and a write target. The tests also compare captured messages against hand-typed English strings such as "Size of mask is not adequate". A small wording change would then break tests that are about behaviour, not wording. These tests should build their expected pictures the same way the commands do, and should check messages against the one place where the program defines its texts.

Today the Combination tests build the expected result for the filtered branch by making a fresh photo-like picture and calling `filteredExpected->ThreeChannelFilter(2.0f, -0.2f, -0.4f, 0, 0, 0)` on it. `ChoiceFollowsTheSumsAsWritten` does the same on a copy. The refusal tests compare `capture.Messages()` against three literals: the mask-size refusal from `lowpass`, the gray-conversion failure from `ghe` on an empty image, and the too-small message when a not-dark image is too small to filter. The neighbouring filter tests are also moving to free functions that take `image.View()` and `image.Target()`, so this file has to follow once the method is gone.

For the filter calls I use the free `ThreeChannelFilter` with the copy's own view as the source and its own target as the output. That keeps the in-place meaning the old method had, so the expected pixels should not change. The old call passed the nonlinear switch as the integer 0. The free function takes a `bool`, so I write `false` and leave the two bounds at 0, 0. The three coefficients stay at 2.0, -0.2 and -0.4, which must match what `tcf-tghe` does. Otherwise `NotDarkBranches` would compare against a different picture. Source and target are the same size here, so the newer path that refuses a target that does not fit, without a message, is never reached.

For the messages I include the header that defines the shared texts and compare against its constants. The other option is to keep the literals and update them by hand, but then each wording change means finding every copy, and tests would fail over spelling instead of behaviour. The other test files in this change already use these constants, including the alpha-range text with its non-ASCII division sign, which is awkward to type as a literal. I still need to check that each constant holds exactly the text the code under test emits. Otherwise these tests would pass against a constant while the program says something else.

The tests should still pin down the same behaviour as before. A refused `lowpass` on a small source yields nothing and exactly one message. A pixel-less source for `ghe` yields nothing plus the gray-conversion message. A small not-dark image still yields a document whose pixels equal the source, with only the too-small message captured. `tcf-tghe` must equal the filter applied directly.